When a single column of figures such as "1,200" is copied from a spreadsheet and pasted, each value is split at its thousands comma into two cells. Such a column should paste as one cell per line. Genuine comma-separated text should still parse as CSV.

Today `parseSheetText` uses a tab as the separator when any tab occurs, and otherwise a comma. A one-column copy contains no tabs, so "1,200" becomes {"1", "200"}, and "¥12,345円" is split the same way. The fix is to choose the separator before parsing, in a new `separatorOf`. If there is a tab, the separator is a tab. Otherwise I walk the lines, splitting on CR or LF. If every line that contains a comma passes `sheetNumberText(line, true)`, which is probably the existing check for a grouped figure with currency marks allowed, the text has no separator. The first line that contains a comma but is not such a figure makes the whole text CSV, and so does text with no comma at all.

I decide for the whole text rather than line by line. Mixing the two rules within one paste would produce ragged and surprising rows. Because the separator becomes optional, I still need to check every place in the parsing loop that compares characters against `sep`. Lines without a comma, such as "900" or empty lines left by CRLF pairs, do not affect the decision. Tests should pin down a CRLF column with a yen figure and a blank line giving {""}, and show that "1,2" is not a valid grouping, so its presence makes the whole text CSV.